Tokens are heavy today. Each one stores a copy of its payload view plus a byte range, and the list is a growable vector. Long inputs waste memory and allocation time. A token should be compact, ideally twelve bytes, and its payload should still come back as a view into the input.

At the moment a Lexeme holds a full Token (a kind plus a string_view) and a ByteRange of two size_t values. tokenize pushes these into a std::vector. That is a lot per token when an input can run to a hundred thousand characters. The payload can always be recovered from the input and the offsets: commands and escapes skip the backslash, and other payload kinds start at the range start. So I'd store only two uint32_t offsets and the kind, and derive the Token on demand through a token(input) accessor. Uint32 offsets mean tokenize must reject inputs longer than the uint32 maximum. Since every token covers at least one byte, I can size an arena array by the input length rather than grow a vector.

Callers have to change too. is_command and find_closing now need the input passed in, and Parser::expect reads its input_. The parser's source helper moves onto Lexeme. The test dump helper switches to start/end and token(input). Tests should pin two things: the command payload still points into the input at offset one, and sizeof(Lexeme) is twelve.